Looking a key up in our insertion-ordered dictionary scans every entry. That is fine for records and envelopes, which hold a handful of keys. It breaks down when a dictionary holds thousands of keys, such as a session manager's map of topic filters. Each look-up becomes a long scan, and filling the map with set() takes quadratic time, because every set() scans first. Look-ups on large dictionaries should be fast, and building them with set() should take linear time. Everything else must behave exactly as now: ordering, duplicates, copies, text form, and concurrent const reads.

Today a dictionary is just a vector of key/value pairs. find() walks it with sameKey and returns the first match. set(), operator[] and the initializer-list constructor all call find() before appending. erase() walks it again with a plain equality. append() and emplace() push without looking, so duplicate keys can exist, and find() must keep returning the first of them. That design is right for small maps. But a session manager that keeps a map of thousands of filters pays a full scan per look-up, and quadratic time to build the map.

I don't want to swap the vector for a hash map. Insertion order, iteration by vector iterators, duplicates and the text form all depend on the vector. So I'll keep the vector as the truth and add a side index: open addressing over positions. Each slot holds an entry's position plus one, with zero meaning free, in a four-byte slot. Positions don't move when the vector reallocates or moves its strings, so the index needs no fixing-up on growth. Storing the first entry for a key only, and skipping later duplicates in add, keeps find() returning what a scan would. Small dictionaries shouldn't pay for this. Below a threshold of 16 entries look-ups stay a scan, and the index is built lazily on the first look-up past that. Positions must fit in 32 bits, so at or beyond the uint32 maximum there is simply no index.

The lazy build happens in a const look-up, and the header promises that const look-ups may run on several threads at once. So the index pointer has to be a mutable atomic. Each racing reader builds its own index and tries a compare-exchange. The winner's index stays, and a loser returns the stored one while its own copy is freed by the unique_ptr. Mutating calls need exclusive access anyway, so they can use relaxed operations.

Keeping the index current affects every path that appends: set, append, operator[], emplace, and through set the initializer-list constructor. After the push, indexLast records the last entry. If one more key would push occupancy past half the slots, it rebuilds at a larger size instead. The sizing starts at 32 and doubles while it is under three times the entry count. Anything that shifts positions or could change keys drops the index instead, and the next look-up rebuilds it. That covers erase (later entries move up), clear, and non-const begin()/end() (keys could be renamed through them). With an atomic raw pointer the class needs its own copy, move, assignment and destructor. A copy can clone the index as is, since positions are identical. Move assignment has one subtle case: the source may live inside one of this dictionary's values. So I move it out into a temporary first, then drop my index and entries. erase should also go through the same position lookup, so it uses the index too.

Callers that probably rely on this are in the session manager, which now seems to consult its wanted-filter map per key when settling filters. I should check that it only does const look-ups when shared across threads.

The test should compare find() against a brute-force scan over many probes, including absent keys and the empty key. It should do this while a dictionary grows past the threshold and through several rebuilds. It should also cover in-place replacement by set, duplicates from append and emplace, erase, clear, copy, move, and a key renamed through a non-const iterator. It should check that order and text form are unchanged. Finally, several threads should do const look-ups on a fresh large dictionary together and all get correct answers.